Opening a sequence diagram accepts too much. A misspelled or foreign element, such as `<mesage>`, `<class>` or `<b>` inside a text, is quietly read as plain text or ignored. A number like "abc" or " -3x" is read as 0 or -3. A message line or life line with no message or life head to belong to is taken in as well. The next save then drops or changes what the file held, and the user is never told. Such a file should be refused with the line at fault and a clear reason, and the open document should stay as it was.

Today the element factory behind `SeqCells::bear` makes a `ModelTextElement` for any name it does not know. That covers "separator_line" with an underscore, "Life_head", "message " with a trailing space, and even the empty name. So a misspelled `<mesage>` loads without complaint as a text. Attribute numbers are read leniently: `point="abc"` becomes 0 and `point=" -3x"` becomes -3. A `<message_line/>` or `<life_line/>` in a cell with no owning message or life head also loads, even though the editor never leaves such a part alone.

The trouble is that all of these quietly reshape the document. What was read is not what was in the file, so the next save drops the unknown element or writes a different number. The user loses data without any sign of it. The reader already refuses some elements that would never be drawn, naming the line, for example a `<life_head>` without a `<seq_text>`. The same stance should cover unknown names, malformed numbers and orphaned parts.

I keep the exact names that the factory already maps: separator, separator-line, seq_text, text and the rest. Any other name now gives `nullptr` from `bear`, and the reader turns that into a refusal. It does not fall back to text, and it does not log and skip, the way a missing `has_stop` is handled. Skipping would still lose the element on save. The message reads "line N: <name> is not an element of a sequence diagram", wherever the element stands: beside `<element_cells>` (like `<connector_set>`), wrapping cells (`<row>`), inside an element (`<name>` in a life head), or inside a text (`<b>`). Numbers must be whole and in digits alone. Otherwise the refusal reads "\"h\" of <cell> is \"1e3\", not a whole number in digits". That covers the empty string, a leading space, "+0", "2.5" and "1e3", for cell coordinates and element attributes alike. For `point="abc"`, `point=" -3x"` and `role="1e3"`, the existing out-of-range test checks that the read fails with the line and that the error names the attribute. Orphaned parts get the reason spelled out. A message line "belongs to no <message>; a message line is a part of a message". A life line "belongs to no <life_head>". This holds even when the cell also has a life head, or a message sits where the life head should be.

Some cases keep their current behaviour. `point="999999"` still reads with no point and writes back without one. `point="99999999999"` still fails naming "point". The earliest line at fault is still the one reported, whatever order the cells are visited in.

The attribute-defaults test now needs owners for its parts. I add a life head with its text at (2, 2) and a message at (3, 3), and give the parts `pi`/`pv`/`ph` links to them. Because those cells now show up in the dump too, the check looks for the "2,3:" entry instead of comparing the whole dump. A shared helper opens every seed kept for the other kinds' readers. It expects each to be refused at the first foreign element, with the correct line, and the workspace to be left untouched. The fuzz corpus seeds probably need checking so that each really contains such an element.

For the new test I start from `kEveryKind` with its first `<message ` misspelled, and compute the expected line from where the misspelling sits. The other cases are small documents. Each error must start with "Cannot open " and end with ": " plus the exact message. After every refused load, `document_of` must equal what was there before.